Throughout the person matcher, the loops over a name's parts (given names and surnames) and over the name comparisons use a bare literal 2. That hides what the number means, and it leaves no single place tying the part count to the number of name comparisons. The bound sizes should be named so the code explains itself and stays consistent.

Today the matcher loops with a literal 2 in many places. setModel fills each record's bounds with it, mayReach fills its Level levels[2][2], and compare fills its levels and weights arrays. Record loading, nameOrders and candidates use it, as do the prefetch helpers and nameBounds in the header. Some of these loops walk the two name parts, given (0) and surname (1). Others, such as the givenSurname and surnameGiven fills, walk the name comparisons c. The literal makes the two look the same and explains neither. In the header I define kParts next to kNoWord, set equal to kNameComparisons, with a comment that it covers the given names and surnames. I use kParts wherever a loop or array is indexed by part, and kNameComparisons wherever it is indexed by comparison c.

The other approach the code suggests is a separate literal constant for parts. Tying it to kNameComparisons instead keeps the two from drifting apart. NameWords arrays, LargeVector ranks[2] and the local uint64_t part[2] in nameOrders still need a look for whether they should follow. The letters loop in mayReach is a boolean pass count, not a part count, so it stays 2. Behaviour should not change, so the existing matching tests, giving identical candidates and scores, are what pin it down.